The library's public header can compute limits, but callers cannot get much further with it. A front end or script that takes a side as text has to write its own parsing and naming for the three sides. Outcomes only have prose descriptions, with no stable machine-readable name. Getting the limits for a chosen side means branching over three separate calls. There is also no way to check how often the exact limits actually cover theta for a given sample size. The settings fields use odd CamelCase names that do not match the rest of the API. I want all of this handled by the library itself.

Today the header defines Settings with the fields NumIt, ArgTop, Tolerance and ResultTol plus a Method. The comment calls the numbers "the option file's defaults". The Outcome enum has only describe(), which returns prose like "iteration limit reached". Side is a bare enum with nothing that names it or parses it. To get limits, a caller picks between upper_limit, lower_limit and two_sided_limits, and the three return different types (Limit or Interval).

The field names in Settings don't match anything else here: the rest of the header is snake_case. I'm renaming them to num_it, arg_top, tolerance and result_tol and keeping the defaults 200, 800.0, 1e-8 and -1.0. The comment needs fixing too. Those fields only matter for Method::search, and the exact method ignores them, so the comment should say so. Otherwise someone may think tuning tolerance changes exact results. Every use of the old names elsewhere in the project has to be updated, probably in the implementation and in any front end or tests.

For Outcome I want a stable token distinct from prose. I'm adding to_string with the spellings converged, beyond_precision, iteration_limit, no_root and integral_failed, which match the enumerator names. describe() stays prose. Its documented strings become "beyond double precision" and "no root found", so I need to check that the implementation's text matches that comment. For Side, to_string gives "upper", "lower" or "two-sided", and parse_side accepts exactly those names and returns an empty optional for anything else. That means no case folding and no "two_sided" alias. The round trip to_string then parse_side is worth a test, as is rejecting "Upper" and "two_sided".

I'm adding a limits() dispatcher that returns a Limits struct with two optional Limit values rather than reusing Interval. Reusing Interval would force dummy values for the side that wasn't asked for. For two_sided both fields are filled, presumably from two_sided_limits, and they should equal its output exactly.

Coverage is the new computation. Given a real n ≥ 3 with nu = n − 1 and gamma² = n, it integrates the probability that the limits contain theta. The mu-hat part is closed form, and sigma-hat is handled by adaptive Gauss-Kronrod in ln sigma-hat² to about 1e-9 absolute. It does not take Settings because it is defined for the exact limits only. Failures need careful reporting. value is NaN when it cannot be computed. The outcome is integral_failed when the quadrature misses its tolerance, and otherwise it is the outcome of the first limit that failed, with failed_sigma_hat recording where that happened and NaN when nothing failed. The evaluations field counts limit computations, and each side of a two-sided pair counts once.

Tests should pin down a few things. Coverage for the one-sided exact limits should come out close to level within the error estimate. Outcome should be converged in the normal case. The n < 3 and sigma ≤ 0 domains also need defined handling, which I'll check in the implementation. The renamed settings fields should keep their defaults.